Tests that check something does not happen (no reading after an error box, no box or closed window during a driver fault) wait on the share clock. Under load that clock stretches the wait for no benefit. These absence checks should instead run for a fixed span of wall-clock time.

Today every wait in the tests goes through wait_until. It measures its timeout in share time through a ShareClock, which suits waits for something to happen: a loaded machine gets more time to catch up. The negative checks also use it. In check_label0, that is the 2500 ms wait for waits() to turn false. In AFaultEndsTheReadingsButNeitherTheWindowNorACleanExit, it is the 2000 ms wait for an error box or a dead window. For these, load can only delay the event being ruled out. A longer window buys nothing and only makes the test slower, so wall time is the right measure.

I'll factor the polling loop (check, message pump, MsgWaitForMultipleObjects) into a look_until helper that takes an elapsed-time function. wait_until keeps the share clock, and a new happens_within uses GetTickCount64. That keeps the loop in one place instead of copying it. Callers that expect false, including let_worker_run's idle spin, switch to it. One edge case: a zero wall_ms still evaluates the condition once.